When a report file is read today, nothing records what the file was at that moment. The history needs its size, a SHA-256 of its bytes and its modification time. These must describe the exact bytes that were parsed, so the record still holds if the file is replaced or edited afterwards.

At present ReadInputFile opens the file through OpenInputFile. It calls fstat only to reserve capacity, ignoring any failure. It then reads in 64 KiB chunks, retries on EINTR, and refuses a file that grows past the limit. If I let callers stat or hash the path separately, a rename or rewrite between that step and the read could produce a stamp that does not match the parsed bytes. So I want an overload that takes a ReadStamp. It should fill the stamp from the same descriptor: the size counted from the bytes actually read, the hash fed chunk by chunk, and the mtime taken from fstat on that descriptor.

To avoid duplicating the read loop, I'll move it into a helper that takes an optional Sha256 pointer. In the stamped overload an fstat failure has to throw, because there would be no mtime otherwise. The plain overload keeps the reserve-if-possible behaviour. The header now needs cstdint for int64_t. The report reader and the table owner gain stamped paths as well.

Tests should pin down three things. The stamp's size and hex digest must match the file's contents, with the digest as lower-case hexadecimal. The mtime must come from the file. The size limit must still apply.